The multi-object storage tests (the MultiDataTest fixture) check several things that other test files already cover, in some cases more thoroughly and for both storage kinds. Examples are the zero-initialised untouched slots, a part's values and axis, reading records back after a save, and a held item outliving its storage. The duplication makes the suite slower to change: one behaviour change breaks several near-identical assertions in different files. Trim this file so that it keeps only what is specific to multi-object storage, and leave a pointer to where each dropped behaviour is still covered.

Today the swap test in this file does more than check that a written item survives a swap bit-exact. It also takes item 2 and loops over its values to confirm they are all zero. SubsetsAndTheirRefusals checks several things. It checks the part's held values and its axis start, computed as 10 * 0.5 + 5.0 with size 10. After the whole-item section it saves again and reads records 100..299, checking a count of 200 and the held values. ClearingLeavesAHeldItemItsValues resets the storage while an item is held. It then expects the trace "~CPoolItem(1): refCount=2" and intact values. Each of these is a general element or pool-item property rather than a multi-data one. I believe the other suites cover them, but I still need to check each place before deleting anything here.

The fix is to delete the redundant assertions and leave short comments naming where the behaviour is covered. Zero-initialised elements are covered by model_test.cpp. The part's values and axis, and reading records after a save, are covered by SubsetsOfASwappedElement in elements_test.cpp, on both kinds. The held item outliving its storage is covered by HeldItemOutlivesTheMatrix in geometry_test.cpp and DestroyingAHeldItemTracesTheCountAndLeavesTheClientsValues in poolitem_test.cpp. I prefer pointers to silent deletion. A reader who wonders why multi-data doesn't test zeros then knows where to look.

One variable needs care. `size` is declared in the part block and reused later for the whole item's AxisFirst. Once the part's axis check goes, I move the `LONG size = 0;` declaration down to just before the whole-item check. The part variable stays, because the identity checks still use it. Part(12,15,S_FALSE) and Part(10,19,S_OK) must both return the same held part. Those checks, the trace checks, and the released-item-still-serves check are multi-data behaviour and all stay. The final SaveToDisk and the records read after it go away together, so the test ends on the released-item assertion.

The same trimming is happening in the neighbouring suites. The spectrum-slice swap test merges into the scalar-slice one, which now checks HeldBounds for both slice kinds on single-object storage and expects empty bounds for packed storage. The pool-item accessor checks and the tag-vector count checks are also trimmed. So each behaviour should end up with exactly one home. My comments must name tests that really carry the behaviour, so I will confirm those names exist.

What must remain pinned here are the things only this storage has. A written item reaches the buffer and stays bit-exact after a swap. The idle items leave with the buffer, so the free count is zero and the block count is one. Part lookups return the held part or the held whole, with the right refusal codes. The whole item's axis starts at 5.0 with size 100. A released item keeps serving its slot until it is recycled. After trimming, the suite should still pass unchanged apart from the fewer assertions.